When a WHOIS or RDAP server throttles us now and then, a lane can slow down until it is nearly stopped, down to one query a minute. The rate we believe it was sending at also comes from its whole send history, so old, sparse sends make it look slower than it was. Once a lane is refused for being throttled several times in a row, starting a new lookup does not reopen it. Wanted: slowdowns that keep a lane moving at a sensible share of its server's rate, and a fresh lookup that reopens such a lane. A wait the server itself named must still hold.

Today slowDown does three things with a throttle answer. If the server named a long wait, it sets refusedUntilMs and a refusal message. If this is at least the kSlowDownsBeforeRefusal-th slowdown in a row, it pushes refusedUntilMs out to at least now + kRefusalMs and overwrites the refusal text with the "throttled N times in a row" message. Finally it halves the rate the lane went at, with kMinRatePerMinute as the only floor. The "seen" rate comes from the span between the first and last entries of recentSends. ReloadLimits only bumps m_limitEpoch.

I see two causes for the standstill. The seen rate is averaged over every send we still remember. After a pause, or after earlier slowdowns, that span covers idle time, so seen comes out far below the real pace. Since went takes the lower of seen and lane.rate, the halving starts from a number that is already too small. Each throttle then halves it again, and nothing stops it short of one a minute. To fix this I count only the sends of the last 10 seconds (kSeenWindowMs), walking back from the newest one. The span then runs from the oldest send in that window to the newest. This assumes recentSends is kept in send order, which the old front-to-back span also relied on. With fewer than two recent sends, seen stays 0 and went falls back to lane.rate, or to the existing default of 60 when that is unset.

I also want a floor tied to the server itself, not only the fixed one-a-minute minimum. The new rate becomes the largest of kMinRatePerMinute, lane.limit.perMinute / 32 and went / 2. For a lane with no configured rate, perMinute is probably 0, so that term adds nothing and the old minimum still applies. I prefer a share of the server's limit over a bigger fixed minimum because servers differ widely: a fixed number would be too fast for some and too slow for others.

For refusals, I keep the two kinds apart with a refusalNamed flag on Lane. A wait the server named sets it to true. A throttled-in-a-row refusal sets it to false, and it now does so only when no refusal is already running (refusedUntilMs <= now). Before, the max() kept the later deadline but replaced the server's own message with ours. Now a named wait keeps its deadline and its text. ReloadLimits, which runs when the user starts a new lookup, resets slowDownsInARow on every lane. It clears refusedUntilMs only where refusalNamed is false, so the lane tries again at the rate it learned while the server's named wait still holds. The header comment on ReloadLimits needs to say this.

Other things are affected. The harness leaves servers without a rate unpaced. Tests that list servers, or show the Servers tab, expecting the shipped default of 60 now need to set WhoisRatePerMinute (and RdapRatePerMinute) explicitly. The fixture that answered "busy" names with a limit message was really standing in for an unclear answer. Under the new rules it would take a throttle path, so it should return a reply that simply says nothing about the name. The expected output order in the lookup test probably shifts because of this too, and that needs a look.

Tests should pin down four things. A lane throttled repeatedly never drops below perMinute / 32. The seen rate ignores sends older than the window. A throttled-in-a-row refusal is lifted by ReloadLimits while a named one is not. A named wait's message survives a later in-a-row slowdown.